The project-roots config and the whitelist file are both line-based text files, yet they trim lines differently. The config loader strips only ASCII spaces and control whitespace, while the whitelist strips any Unicode white space. An entry padded with a non-ASCII space therefore works in one file and becomes a nonexistent path in the other. Each module also has its own hand-written file reader with its own rules for folders, pipes and errors. Both files should follow one rule for trimming and one for reading, so that users see consistent behaviour.

Today the config module keeps two private helpers in its anonymous namespace. The first is `trim`, which strips only the ASCII white-space set from a `string_view`. The second is `read_regular_file`, which opens with `O_NONBLOCK`, checks `S_ISREG` via `fstat`, reads in 16 KiB chunks, retries on `EINTR` and returns nothing on any failure. `parse_project_roots` trims each line with the ASCII-only `trim`. `load_project_roots` reads through the local helper and then rejects content that is not valid UTF-8. The whitelist loader does the same job but trims with ICU's `u_isUWhiteSpace`, so the two line-based formats disagree about what counts as padding.

I am not fixing one copy in place. I am moving both the trimming and the reading into shared places: a `text::trim_white_space` that uses the Unicode White_Space rule, and a `files::read_regular_file` that both loaders and the attribution code can use. Copying the ICU loop into the config module would only keep two copies that can drift apart again. The config module then drops its POSIX and `<cerrno>` includes and gains an include of the files header.

The shared reader takes an `error_code` and a `max_bytes` limit, but the config loader only wants yes or no. I call it with just the path, so the header probably needs an overload or default arguments for that. I still need to check what size limit that call ends up with. A project-roots file over that limit now yields no roots, which is new. Folders and pipes still yield nothing, as before. Invalid UTF-8 is still rejected before any line is trimmed. If `parse_project_roots` is called directly with bad bytes, the Unicode trim stops at the first sequence it cannot decode rather than misreading it.

Tests should check three things. A project-roots line padded with a non-ASCII space such as U+3000 must resolve to the same root as the bare path. A comment line with leading Unicode white space must still be skipped. A folder or FIFO at the config path must give an empty list without blocking.